The door kit still passes colours around as bare integers in several places. DrawBox tests compare against MakeAttribute(14, 1), ClearToEol takes its background as an int, and markup and ANSI translation take numbers plus an int blink flag. Meanwhile DisplayOptions already carries typed colours, so calls keep unwrapping them back to numbers. The code and tests are hard to read, and nothing stops a stray number being passed as a colour. I want colour parameters throughout to take the named colour type, so callers and tests write Yellow on Blue, with identical output on both screens.

In the DrawBox and ClearToEol tests, every expected cell attribute is built from literal pairs such as MakeAttribute(15, 1) or MakeAttribute(12, 0). ClearToEol is called with a trailing 0 or 4 as its background. The DrawBox options in the same tests already use names like Blue, Yellow and LightGray, so each test mixes two notations. A reader has to know the PC palette to see that 14/4 is the Yellow-on-Red title. Elsewhere, Display takes options.fore.number and options.back.number and hands them to ApplyMarkup as ints, with blink squeezed into 1 or 0. ColorCodes and ClearScreen work on ints too.

The root problem is that the typed colour stops at DisplayOptions and DrawBox's options. Below that level the functions fall back to int. I could leave the signatures alone and just swap literals for named constants in the tests. That would only work while the constants convert implicitly to int, and the lower layers could still accept any number as a colour. I would rather change the parameters themselves. ClearToEol's background, ApplyMarkup's fore and back, Prefix, MarkerColor's return value, ColorCodes and ClearScreen should all take Color. Blink should become a real bool. Then each call site says what it means, and the markup code can darken a marker colour with an operation on the colour instead of subtracting 8 by hand.

The attribute helper has to accept Color so that expressions like MakeAttribute(Yellow, Blue) compile. The status-line code should use it too, for kNodeAttribute and the White-on-Black attribute it restores in EndRows. These are the same numbers, so the bytes written into console cells should not change. I will keep the "12 - 8" comment beside the shadow expectation. The test now reads MakeAttribute(Red, Black), and the comment still explains why a LightRed cell beside the box becomes Red. The shadow test that reads colours back from existing cells stays meaningful, because PutCell still takes a raw byte built from named colours.

Values outside 0 to 15 are the edge case to watch. The ColorCodes test feeds 16 and 9 and expects the fallback sequence, so those values must still be constructible. I will write them explicitly as Color(16) and Color(9), not as names. ClearScreen reduces its background argument in place, and its test covers inputs such as -1 and 32. So it has to take a Color by reference, and the test checks the reduced value through .number. Blinking colours sit 16 above the base colour. The local-screen test should state that as Red.Blinking() rather than 4 + 16.

Other code also needs a look. Any remaining caller of ClearToEol, ApplyMarkup or ColorCodes that passes ints must be converted. The status line's check on the drop-file kind still compares raw numbers 1 and 2. I probably want a named predicate for it from the drop-file formats header, in the same spirit.

The tests should pin down that behaviour is unchanged. ClearToEol must do nothing outside rows of the text window and nothing for columns 0 and 81. It should still emit "[1;37;41m" followed by "[0K" for a Red background, and paint cells White on Red from the given column to column 80. In local mode, it should blank the row on the console without moving the caller's cursor. In DrawBox, the frame should be White on Blue, the fill Yellow on Blue, and the console attribute should be left at the fill. The title should be Yellow on Red only across " Case ". The shadow should be one step darker and absent on the top row.